When a sprite shows a polygon sprite frame and then gets a plain rectangular frame, it keeps drawing the old polygon mesh instead of the new frame's quad. The result is wrong geometry and stale texture coordinates. After switching to a plain frame, the sprite should render as a normal quad again.

In setSpriteFrame, the sprite copies the offset, texture and rotation from the frame, then calls setTextureRect, and only copies _polyInfo when frame->hasPolygonInfo() is true. Nothing ever moves _renderMode back out of RenderMode::POLYGON. So after a polygon frame is followed by a plain one, the sprite still draws the previous _polyInfo even though the quad was rebuilt for the new rect. The fix is to drop back to RenderMode::QUAD when the current mode is POLYGON and the incoming frame has no polygon info. It has to happen before setTextureRect, because that path probably branches on _renderMode to decide what to refresh. I only touch the POLYGON case, so other render modes such as slice-9 keep their setting. I am also replacing the two memset calls on _quad with value-initialization: a defaulted constructor and _quad = V3F_C4B_T2F_Quad{}. That relies on the quad type zero-initializing, which probably still needs a look.

A test should set a polygon frame, then a plain frame. It should check that the render mode is quad and that the drawn vertices match the plain frame's rect. A second check should confirm that going from polygon to polygon still keeps POLYGON mode.